Several places take a landscape image the program itself built from a loaded one, such as a compacted, eroded or newly stitched image. Each copies it into a fresh buffer and feeds it back to the loader, and each handles a failed load differently. They should all take such an image back in one consistent way. A failure there means a bug in our code, so it should trip an assertion and leave the loaded image in place.

Today compactLandscape and settleBorderWords each copy a std::vector into a unique_ptr buffer, call loadFromBytes with a throwaway error string, assert, and cast the result to void. erodeLandscape does the same copy but returns false with whatever the loader wrote, and it passes no assertion. So the rule is the same, since these images come from an image that already passed the loader's checks, but it is written out three times with different results. I'll give LandscapeFile one entry point with two overloads, one taking the buffer and one taking the vector. It asserts on failure and returns the result, so release builds can still back out. Going by the loader's contract, which I still need to check, a failed load should keep the old image.

The callers then get simpler. Compaction returns the plan before it remaps blockInfo. Settling returns early. Erosion sets its own message, since the loader's error text is no longer passed through. A test should cover a valid image replacing the current one through either overload. In a build without asserts, it should also check that a truncated image leaves the earlier image untouched.